Redrawing the picture window is slow on large grids. A picture of the largest grid has some 90 000 items, and every redraw builds a fresh shown picture from scratch, allocating and copying the whole item list each time. Interaction such as panning and zooming should stay smooth. Callers that redraw repeatedly should be able to reuse the storage from the previous redraw, and existing callers should keep working unchanged.

Right now showPicture returns a ShownPicture by value. Inside, it copies the canvas items into a local vector `out`, adjusts each one, compacts the kept ones with resize(kept), and moves the result into `shown.items`. Each call therefore allocates a new 90 000-element vector and frees it when the caller drops the result. For a one-off save that cost is acceptable. For the window, which redraws on every pan or zoom, it is wasted work.

I plan to add an overload that fills a caller-owned ShownPicture. Its `out` becomes a reference to `shown.items`, filled with assign(items.begin(), items.end()), which reuses the existing capacity. The by-value form then just calls the overload, so current callers behave as before. Since the buffer is reused, any state left from the previous redraw has to be reset: labelsLeftOut goes back to 0, and the final resize already trims the items. I still need to check whether ShownPicture has other fields that the function fills and would now need clearing. The window side keeps a static buffer and passes it in. A test should confirm that two consecutive calls into the same buffer with different views give the same result as fresh calls, including the item count and labelsLeftOut.